When a picture is exported from the add-picture form (and from the pictures and full-screen windows), it is always re-encoded, even if the chosen file name keeps the picture's original format. That loses the original bytes and their metadata. Export should write the original file unchanged when the format matches. Separately, the description-checking rules should be reusable outside the add-picture form.

Today `N1Click` passes only `ImageEnDBVect1->picture()` to `ExportPicture`, so the export path never sees the stored original bytes and always encodes the decoded `QImage` again. `ExportPicture` is gaining a third parameter, the original file. It writes those bytes as they are when the chosen extension names the same format, and re-encodes otherwise. My part here is to pass `ImageEnDBVect1->originalFile()` in `N1Click`. The same call changes in the pictures window and the full-screen window. A test there exports a JPEG that carries a comment segment. It pins down that .jpg and .JPEG produce byte-identical output, while .png or an unknown extension are encoded anew.

The description check in `descriptionAccepted` mixes the rules with the UI: the notice and `Edit1->setFocus()`. The pictures window is getting multi-file add and drop with an `AskDescription` prompt, and it will probably need the same two rules without this form. So I pull them out into a free function, `PictureDescriptionProblem`. It returns the message for a blank description, or for one whose UCS-4 length exceeds `kDescriptionLength`, and an empty string when the description is accepted. It is declared in the header and documented as expecting already-trimmed text. `descriptionAccepted` keeps its behaviour: same messages, focus and return values. Counting UCS-4 code points rather than UTF-16 units stays as it is.